When a C source file is shown in the source view, its #define names are never coloured. Only typedef names are highlighted. Names defined with #define in the file being viewed should be coloured too, so that macros stand out from ordinary identifiers while reading code.

At present colornames(di) walks every file's functions, and from the outermost scope, named ".", it collects typedef names into the result. Nothing ever fills ColorNames::defines, so colorc has no macro names to colour. SourceViews also keeps a single names member that is not tied to any file. Defines belong to one file, though, so I give colornames an optional file argument, defaulting to empty. When it is set, I look up the FileRecord through findfile and read each of its defines records. The text of each record starts two characters in, a tag followed by '#'. I scan alphanumerics and underscores from position 2 and insert the identifier only if at least one character matched.

An empty name or an unknown file leaves defines empty while typedefs are still gathered. In loadsource I then compute the names per file from debug and drop the cached member. The test should check that "SIZE" comes through for m.c, that the typedef "word" is found, and that defines stays empty for other.c.